The map page keeps two copies of its layout. The panel table says where each key is drawn, and a separate table of click rectangles, each tied to its own action, says where a click lands. The two must be kept in step by hand, so moving a key means editing both, and a slip leaves a click zone that no longer matches the drawing. I want each row's click zone and action to live with its panel row. Click behaviour must stay exactly the same, matching how the filter, add and contour pages are being handled.

Today `MapClick` walks a private `Regions` array of 27 `MapRegion` entries. Each entry pairs an open-bounds `Region` with a `MapAction`. The first box that contains the mouse runs its case and the function returns true. If no box matches it returns false. Most of those boxes are simply the key boxes of rows already in `Panel`: get image, the scale keys, the arrows, act, KEEP2, color(□). Some are not. The title's zone is taller than its label, and "zoom smoothly" has its own box. A few zones belong to nothing in the panel: the reset mark, the six rows of the frame colour list, and the picture area. `MapAction` is in effect a second enum for what `MapCode` already names.

The trouble is that coordinates are duplicated. The panel rows give x, y and width, and the regions repeat them as rectangles. I want one table. Each `PanelKey` should get its click zone from its key box by default, with an explicit `hit` where the zone differs. Zones with no drawn key become `KeyKind::Region` rows. The click handler then asks `PanelKeyAt(Panel, MouseX, MouseY)` for a code and switches on `MapCode` directly. The filter, add and contour pages are moving to the same shape, with `hit` overrides and `NoClick` for rows that must not answer. Keeping the map page on a private table would leave it the odd one out.

For the extra zones I add `CodeResetMark`, then `CodeColour0` followed by five more codes for the list rows, then `CodePicture`. A small constexpr helper builds list row k with the box {4, 538+20k, 92, 558+20k}, so the six rows are not written out by hand. The handler computes the frame colour as `code - CodeColour0`, as the old code did from the action enum. The picture keeps {100, 32, 1060, 704} and its note on the real bounds. The title gets {4, 0, 92, 30} and "zoom smoothly" gets {4, 306, 92, 326}. The zoom case still does nothing but swallow the click. `NoKey` returns false. Everything else returns true, including the `default`, which matches the old "any region hit consumes the click."

Order changes slightly. The reset mark used to be tested second and now comes after color(□). Its box {4, 30, 92, 60} overlaps neither the title's {4, 0, 92, 30} nor get image at y 66, assuming the box edges are open the way the old comment describes. So the outcome should not change, but that depends on how `PanelKeyAt` treats edges, and I need to confirm it. I also need to confirm that the default key box it derives for an ordinary row matches the old open bounds. For example, get image at x 4, y 66, width 88 must give {4, 66, 92, 86}, and the half-width keys such as ×1 must give {4, 118, 45, 138}. The view area and fine move labels rely on that default too, so I must check that `Label` rows without a `hit` still answer with their key box. The colour list rows answer even while the list is closed, as they do now. That is worth a comment next to them.

The page entry also gets `.panels = {Panel}`. Something shared probably uses it, perhaps painting or hit testing across pages, and I still need to look at how. The `Region` rows carry no text or position, so whatever reads `panels` must skip them when drawing.

A test should click a point inside each of the 27 old rectangles and check the same effect. The picture needs probes just inside and just outside x 100 and 1060 and y 32 and 704. Each colour row needs a check that it sets `View.frameColour` to its index with the list closed. A point clear of every zone must return false.